The play panel in the main window is an empty placeholder. Nothing draws a video frame into it. Pressing the skin's play and seek controls starts and moves no preview, and the time readout and seek bar never follow playback. Users need to see a selected clip before converting it, so the panel has to display frames, the skin buttons have to drive playback, and the panel has to stay correct after a layout variant moves or resizes it. Separately, when the settings files cannot be read, the window says nothing about it. The user should be told once the window is visible.

Today `Tfm_main::createControls` makes `play_` a plain `QWidget` at 559,294 and 176 by 137, named `pl_play`. Nothing is drawn into it, so the preview the session now owns has no surface to paint on. The skin wiring in `loadSkin` also only closes the picker when an object is pressed. It does not report presses or releases on named skin objects to anything that could treat them as play, stop or seek. `objectReleased` is not connected at all.

I'll make `play_` a `PreviewPanel`, a widget that keeps a copied frame and paints it letterboxed on black, and change the header's accessor and member to match. A new `bindPreview` hands the session's `Preview` the `playTime_` and `playBar_` skin objects, plus the panel's surface handle and size. Pressed and released skin objects pass their names to `preview().pressOn` and `releaseOn`. Sending names keeps the window free of any knowledge of which object is the play button; the preview decides that. I keep `hidePicker` on press so the existing behaviour stays the same.

The awkward part is geometry. I call `bindPreview` in the constructor, but `showEvent` then runs `applyLayoutVariant`, which may move or resize `pl_play`. If I bound only once, the player would render at the stale size. So I bind again right after the variant is applied and before the picker restores its entries. The panel still scales any frame that doesn't match its current size, which covers the case where the size changes later. I'd rather rebind than react to resize events, because the variant is the only thing that resizes this fixed skin widget.

For the settings, `Session::unreadableSettings` now gathers the read problems from the settings file and the choices. In `showEvent`, next to the skin problem, I show each one through `showProblem`, so the messages appear once the window is visible. A test should check that a variant which resizes `pl_play` makes the preview receive the new width and height. It should also check that press and release on a skin object reach the preview by name, and that an unreadable settings file produces a shown problem.